Looking up segments near a box in the parts index only filters by horizontal band. Every segment in the touched bands is visited even when it lies far off in x. On wide data this makes nearby lookups slow. Box queries should also narrow by x and visit each matching segment once.

Right now C9iPartsIndex groups segments into horizontal bands (m_bandStart, m_bandSegs), and a lookup walks every segment in the bands it touches through ForEachInBand. That is fine for the ray cast. For a box query, though, it means scanning whole bands when only a narrow x range matters. I'll sort each band's list by the left edge of each box and keep the widest box per band in m_bandWidth. A query can then binary-search from x0 minus that width and stop once minx passes x1. I prefer this to reaching for the lazily built box tree, because it reuses the bands already built. I'll declare a ForEachNearBox template next to ForEachInBand.

Band indices have to be clamped and computed once per segment, so that the counting pass and the fill pass agree. A segment spanning several bands must be reported once, so the query uses the m_seen stamps whenever it covers more than one band. It should also bail out on empty, NaN or out-of-range boxes. Tests should check a box query against brute force, including segments that span bands and boxes of zero height.